The BMP, TGA and PCX pixel tests each turn an 8-bit decode into colours through their own `viaPalette` helper. Meanwhile the shared test header already has a colour lookup and its own decode result type. Palette-to-colour conversion should live in one shared place so all readers' tests check colours the same way.

Today the BMP tests in DecodeToKnownPixels and BmpRowPadding call `viaPalette(d)` on 8-bit decodes. The TGA and PCX pixel tests do the same. The shared header already has `codectest::colours`, which walks rows `stride` bytes apart (0: tightly packed) at 24, 8 or 1 bits and looks up the lower depths in a palette. It also defines a `Decoded` struct carrying the code, size, bytes and palette. So the same conversion exists twice. I would rather not keep a free helper in each test file. The decode result already holds width, height, pixels and palette, so the colours of a read are a natural member of it. The caller only needs to pass the depth.

Moving the shared `Decoded` lower, below `colours`, lets the member call it. I'm also adding a memory-source `decode` beside `decodeFile`. Then I'll swap each `viaPalette(x)` for `x.colours(8)` in BMP, TGA and PCX. The 24-bit paths still compare `d.pixels` directly. The expected values stay as they are, so the tests should still pass. Any leftover `viaPalette` definition in a test file probably needs removing.